The kernel's typed matmul is slow for vocabulary-wide products. Today it goes through the base64 answer path: the handler writes tens of megabytes of base64 text and the kernel then decodes it back into rows. It should return the same rows without that round trip. The floats must stay bit-for-bit identical to what decoding the base64 answer gives, and errors must still carry the "kernel matmul: " prefix. A test should pin this equivalence down.

Kernel::matmul builds a request with op "matmul", the name, x_b64 and encoding "b64", then returns rows(req). Rows encodes the answer as base64 text and decodes it back into vectors. For an output-layer product over many positions that text runs to tens of megabytes, and all of it is thrown away. The handler's Response already holds the floats in r.y along with r.cols. So I can call ops::handle_line myself and slice r.y into rows of r.cols each. I'll clamp cols to at least 1 and at most the count so an empty or odd answer can't loop forever. If r.ok is false, or the body is not Vectors with form B64, I return a "kernel matmul: " error. I'm keeping the request in b64 form instead of adding a new typed op, so the handler path and its rounding stay exactly the ones the base64 answer uses.

The risk is quiet drift: the fast path has to give exactly the floats the base64 path would decode. So this test file gets a test that embeds a few tokens and calls matmul for several weights: output, a layers.1.wq and a layers.0.w1. It then builds the same b64 request by hand, with the inputs packed via quant::f32s_le and encoded, and sends it through kernel->rows. It compares row counts, row widths and memcmp of the floats, so NaNs and signed zeros count too. That needs <cstring> and the quant header.

This test doesn't cover the threaded q4 product or the rank changes that come with it; those have their own tests.